Group commit makes concurrent logging slower, not faster: each caller waiting for its batch sleeps on a condition variable and must then be woken, and that costs more than writing the batch. As a result, two threads logging together can be slower than one. Waiting callers should stop paying a full sleep and wake-up for every record, without starving the writer.

Right now a caller in Submit that finds writing_ set marks itself sleeping and calls SleepConditionVariableCS right away, then waits for Wake. A batch write is short, probably a few microseconds, so almost every record pays a context switch on each side. I want the waiter to first leave the critical section and spin for a bounded number of iterations while watching its own done flag and writing_. It uses YieldProcessor most of the time and calls SwitchToThread every so often, so a writer that lost its processor to the spinner gets it back. After spinning it re-enters the lock and re-checks. If done is set or writing_ is clear, it loops instead of sleeping.

Because done and writing_ are now read outside the lock, they have to become std::atomic<bool>. They are still written only under the lock, and the header comment should say so. The sleeping flag stays guarded by the lock, so Wake's check remains correct. A test should run several threads and confirm that every record is stored, that no caller hangs, and that throughput does not fall below a single thread.